The script runner's load(path) form reads whatever the path names. A device that never ends is read until the size limit and only then refused. A named pipe with no writer would make the open wait for ever, and it does so on the window's thread. A folder gets no clear message at all. load should run only regular files. Anything else should be refused at once with a plain answer, and a path that keeps the system waiting should be stoppable like any run. The runner's tests should cover a device, a pipe and a folder.

Today RunKscriptBuffer calls readSourceFile on the load path right there on the window's thread. readSourceFile opens the path with _wfopen and reads 64 KiB chunks until kScriptFileLimit is passed. So load(Z:\dev\zero) in the LoadRunsAFile test ends with "错误: 文件超过 67108864 字节, 未运行\n" only after filling the buffer. The open on a pipe with no writer would simply block. Nothing asks whether the path is a regular file before reading. The size cap only helps with things that do end, not with things that never answer.

I want the read to check the kind of file and give a separate NotRegular result with its own message, "错误: 不是普通文件, 未运行\n". readSourceFile can map the result of the shared script-file reader onto SourceRead through a small table. I also want the load path passed into RunKscriptCaptured, so the file is read inside the run and a slow or hanging path can be stopped like any script. A second size check would not help here, since a pipe never gets as far as the first chunk. Some results move as a consequence. For a device or a pipe, the system reports that no file has that name, so those cases land on "File not found or empty.\n" and not on NotRegular. Only a real folder reaches the new message. The empty-file and leading 0xFF checks keep giving "File not found or empty.\n".

The test has to pin these cases down. The Z:\dev\zero row now expects "File not found or empty.\n". A folder created in the test folder expects the not-regular message. For a pipe row, I create \\.\pipe\kavlo-load-test with CreateNamedPipeW as an outbound server with no writer, assert that the handle is valid before the rows run, and close it at the end. If reading it ever blocks again, the test hangs, which shows the regression plainly.